The page hands its raw shared state out to anyone who asks. Tests and helpers reach in to set the meter number, read the library key lists and colour-key map, check whether the database is open, and inspect which instruments have already been seen. Instrument-change handling, first-connection export, clearing and colour counting all sit directly on the page. Any internal reshuffle breaks every test, and the duplicated key bookkeeping can drift from what the store holds. I want library state and meter behaviour reached only through narrow, owned interfaces, with these instrument-change and journey tests checking the same behaviour through them.

Today this test file drives everything through the page itself. The addLibrary helper writes a library straight into the store, with its meter number taken from page.state().meterNumber, then calls page.appendLibraryRow so the page can mirror the row and rebuild its key lists. The fill helper assigns state().meterNumber directly. expectCleared asserts that state().libraryKeys and state().colorKeyMap are empty and that state().databaseOpen is true. The first-connection test calls page.exportOnFirstConnection and reads state().seenInstruments. The journey test calls page clearAllData and totalColorCount and looks up colorKeyMap by the "Reds:d" key string.

The underlying problem is that the workspace state is a bag of public fields that several places keep in sync by hand. appendLibraryRow both adds a table row and rebuilds the colour keys from the store. Another test harness carried its own copy of that logic in a widget-free table view. Once library ownership moves behind a service and meter handling behind its own component, nothing outside should touch those fields. So these tests have to ask the owners instead.

For addLibrary, I'd rather not keep calling a row-appending hook. The library is already in the store, so the honest move is to have the fixture re-list from the store, which is the relist call. That exercises the same path a real reload takes and removes a second place that builds keys. Appending by hand would keep the test dependent on a page entry point that probably should not exist once the service owns the list. The meter number goes through a setter on the library side, and addLibrary reads it back from there to pass to insertLibrary.

In expectCleared, two emptiness checks on internal containers become one library count of zero. I need to be sure that count really reflects both the keys and the colour map. Otherwise a leftover colour map could slip by. The database-open check moves to the service. The file-exists and empty selectLibraries checks stay as they are, and they still anchor the claim that clearing empties the store without dropping the database. Colour-key lookups go through a fixture helper taking name and description separately, so the tests stop building the "name:desc" key string themselves.

Instrument-change and first-connection calls move onto the meter component, with seen instruments read through an accessor returning the list. The assertions must keep their meaning. Replugging instrument 7 adds no prompt events. Instrument 9 is exported once, with the overwrite question answered No. Both stay quiet when they come back. A silent meter still records 11 as seen. A freshly opened page starts without 7, so the list belongs to the run and is not persisted.

Beyond this file, the fixture has to provide library(), relist() and colourKeys(). The page needs to expose meter(), and the service needs setMeterNumber, setMaxLibraries, libraryCount, databaseOpen, clearAllData and totalColorCount. The library-management and spreadsheet-import tests move the same way. CHECK_LIBRARY_INVARIANTS probably also read state fields and still needs a look. The journey test should still end with five colours in total, three keys for Reds, the combo back at index 0, and the invariants holding after save, delete-all and import.